MIDI music does not play. The media layer sets up a MIDI manager, but it only reports in the script log that MIDI is unavailable, and the list of MIDI output ports always holds the single fixed entry "MIDIマッパー". Scripts that play MIDI files stay silent. The port a script chooses is stored but has no effect. MIDI should play through the player's mixer the same way ogg, wave, Windows Media audio and CD tracks already do. The port list and the current port should describe the real MIDI output, and choosing a port should change it.

Right now the media layer builds `midi_` as a `TUnavailableManager("midi")`. It keeps its own `midi_port_` string, set at construction to `MidiMapperName()`. `MidiPorts()` returns only that one name. `SetMidiPort` copies the given string into `midi_port_` when it matches a known name. Nothing plays, and the selected port is just text. The fix is to give MIDI a real manager, `TMidiManager`, built on `mixer_` in the same way the CD-audio manager is.

Port state should live inside that manager, not next to it in the layer. I'll remove `midi_port_` and `MidiMapperName()`. `MidiPorts()` will ask `midi_->PortNames()`. `MidiPort()` will return a string by value, looked up from `midi_->Port()`. `SetMidiPort` will turn the name into an index and call `SetPort`. The `.at()` lookup only works if `Port()` is always a valid index into `PortNames()`, so the manager has to guarantee that. A name that matches no port should leave the port as it is. `Midi()` will return `TMidiManager&` so callers can use the port API. The JSON dump will read `MidiPort()` and will give MIDI items the type name "TMidiItem".

Changing the port probably means switching the synthesizer's sound font while its voice is live. To support that, the mixer gets a `WithSource` hook that runs the change under the mixer lock. The system-variable test can no longer assume exactly one port. It should compare the count with `media.MidiPorts().size()` and still check that the first port and the current port are the mapper name.